The stress run's random clicks sometimes land in the wrong place. When the chosen point inside a widget, or inside a rich text box viewport, is exactly the top-left corner, the click hits the widget's centre instead. Clicks should land where the run says they land, so that results can be reproduced.

QTest::mouseClick treats a position of (0, 0) as "use the centre of the widget". In clickOn, I map the window point into the target found by childAt and pass that point straight through. In clickInBox, pick can return 0 for both coordinates. In either case a corner click quietly becomes a centre click. That hits a different spot, and a centre click in a RichTextBox could do something other than what the note claims.

I don't want to switch to a different input API for this. The simplest fix is to keep the click at the corner without ever passing exactly (0, 0). In clickOn, when the mapped point is null I nudge it to (1, 0), which is one pixel off and still the corner. In clickInBox, I offset x by one and pick within width minus one, so x runs from 1 to width-1 and stays inside the viewport. For a viewport one pixel wide, qMax keeps the range at 1, so x would be 1, just past the edge. That is acceptable for a stress run. A test should check that a corner target never produces a centre click.